When the user has enabled automatic upgrades, nothing checks for a newer version of the program after connecting. Today the end of the message of the day only shows the provider's message. When the setting is on, the program should also check for updates in the background at that point.

The UI services interface that the IRC layer calls through has hooks for the provider's message, channel choice, invitations and the like. It has nothing for a version check, so TCmdOrbMoTD can only call ShowProviderMessage. I'm adding a pure virtual CheckForNewVersion to TUIServices. That keeps the IRC code unaware of how the check is done. The Qt side can forward it to a callback, and the test double can simply count it. The alternative would be for the command to reach into the update code directly, but that would tie the protocol layer to the GUI.

Because the method is pure virtual, every implementation has to change. TRecordingUIServices gets a versionChecks counter next to providerMessages. The Qt services need an override too. The call is guarded by settings::AutoUpgrade, so the check happens only when the user asked for it. The test should cover both cases: with the setting off, the end of the MOTD leads to no version check, and after turning it on, a second 376 reply leads to exactly one check along with the provider's message.